Find Mark tells us the highest power at which its detection settings still count every revolution of the disc. Today nothing happens when the disc turns faster than that, so revolutions can be missed without anyone noticing. When the measured power first clearly goes beyond that limit, the log should say so once, so that a short count can be explained.

RegisterPulse already works out measuredKW from the time between revolutions and sets powerMeasured. The setting ASSURED_UP_TO_WATTS holds the limit Find Mark stated, and 0 means no limit is stated; the camera form resets it to 0 when someone types in a trigger or debounce value by hand. I want to compare the measured power with that limit right after measuredKW is set. I will do it in a small helper in an anonymous namespace, so the revolution code stays readable. It needs a flag in PulseState, beyondAssuredRange, so the warning goes out only when the disc crosses the limit, not on every pulse. Warning on every pulse would flood the log while the load stays high.

The edge case is a disc turning right at the limit. Timing jitter puts single readings on both sides of it, and the warning would keep coming back. So I add hysteresis. The flag is set only above assured × 1.02 (ClearlyBeyond) and cleared once the power drops to the limit or below, so the next excursion gets logged again. When assured is 0 the flag always stays false. Tests should pin down four things: a single warning above 1.02 × the limit, none for a reading between the limit and 1.02 × the limit, re-arming once the power drops to the limit, and no warning with a limit of 0.